Edits made in the XML editor's text view and edits made by the composer keep separate undo histories. Undo therefore does not step back over whichever change came last. The document should have one shared undo history. A placeholder completion must still undo as a single step, as it does today.

In insertCompletionWithPlaceholders, the controller sends SCI_BEGINUNDOACTION directly to Scintilla. It sends SCI_ENDUNDOACTION only later, in finalizePlaceholders, after the placeholder tokens are stripped. The XML completion path does the same thing. That grouping only reaches Scintilla's own history. Once the text view records its changes into the document's QUndoStack instead, with Scintilla's collection switched off, raw Scintilla messages group nothing in the shared stack. The placeholder insertion and later token removal would then fall into separate per-event-loop steps.

So I am routing both ends through textView_->beginUndoGroup() and endUndoGroup(). These still send the Scintilla messages, so the behaviour without a shared stack is kept. They also nest, flush pending changes, and close the open step. endUndoGroup returns early if no group is open, which guards against an unmatched end.

I still need to check every path that abandons a placeholder session without reaching finalizePlaceholders, because a group left open would hold back every later step.

A test should check that one undo removes a whole placeholder completion, including the finalized token removal, and restores the prior text.